The conversion of Linux input codes to PC scan codes, and the lookup of the scan code a key event carries, live in the window-system driver key tables. Code that only has the shared key-translation runtime cannot use them. Move this knowledge into the shared key-translation layer so the terminal and the window can both use it.

Today the driver's key_codes file holds two tables of different kinds. One maps keysyms to virtual keys, and that is truly per window system. The other part turns a Linux input code into a scan code: 1..88 map to themselves, a short table covers the extended block with the extended flag set, and 119 maps to Pause 0x45. The last piece, EventScanCode, walks rt::ScancodeKeyTable to find the scan code for a virtual key. None of that depends on xkbcommon or on any window system. EventScanCode only reads tables that already live in the runtime. So I am moving both functions into the runtime key-translate file and declaring them in its header, and I am keeping the logic unchanged. I am not re-implementing them in each consumer.

Other work follows from the move. The driver's key_codes header probably still declares both functions and needs trimming. Every caller should be checked to see that it includes the runtime header and calls them in kx::rt. A test should pin down the current behaviour: codes 1 and 88 map to themselves, 96 gives 0x1C with the extended flag, 119 gives 0x45 without it, an unmapped code such as 89 gives 0, and EventScanCode(0) returns 0.